The sampling options (move choices, heated chains, hottest temperature, smart or overdispersed start, tuning, own streams) are described in several places. The run's driver rebuilds them from the command line, and the same fields are read back from checkpoint words. I want one shared description that every part of the sampler uses, so that the options, their parsing and their word form cannot drift apart.

Today this file defines MoveOptions, which holds three flags: gibbs, localMoves and symmetricGenealogy. The run driver wraps it in a local Sampling struct. That struct copies fields one by one out of RunOptions in Sampling::of. It also re-parses checkpoint words in Sampling::ofWords using helpers of its own, holdsOption and optionValue. RunOptions separately produces samplingWords(). So three copies have to agree: the command-line fields, the word writer and the word reader. I plan to move all of this into one type in sampler/samplingoptions.h. RunOptions will hold that type as options_.sampling and turn it into words with toWords(). This file will include the header in place of declaring MoveOptions.

Chain-side code here probably still names MoveOptions, so I need to check that it either uses the new type or that the header keeps a MoveOptions definition. Callers such as checkRunMemory(options_.heated) need updating. A test should write options to words and read them back, and check the defaults survive: hottest 0.02, heated 0, and every flag false.